A job's log line records its key, account, timestamp and the time from key to answer, but not how long the job waited for a slot before it started. When the service is at its job limit, operators reading the log cannot tell queueing delay apart from solve time. The log line should also report each job's wait for a slot, in seconds.

The status already ages each job from its key while it waits for a slot and from its charge once it runs, on the service's clock. The per-job log line, though, ends with the key-to-answer time and says nothing about the queue. The service already has the key and charge moments, so the slot wait is probably just their difference. It should be printed with one decimal and an "s" unit, like the existing duration, and placed just before the key-to-answer figure, reading "queued N s". I extend the existing status test rather than write a new one, because its fake clock already holds a second job waiting behind a busy slot.

In that test, the waiting client gets its zero reply code once the runner is released, and then its remaining-width field. It then submits and gets "2 nosolver". The test captures stderr with StderrCapture and checks by regex that job 2's line carries the account, a timestamp, "queued 13.0 s" and "0.0 s from key to answer". The check tolerates the timestamp format and anything earlier in the line. A job that never waits should show 0.0 s. The log format may be parsed elsewhere, so that still needs a look.